The electrical calculator window class carries a terse, abbreviated name that says little about what it is. Inside its constructor, the entry and display field tables use single-letter type aliases, which makes the long input and output lists hard to scan. The same naming problem runs across the estimator's windows and calculators, and it makes the code harder to navigate and review. I want this class and its local aliases to have clear, descriptive names that match the rest of the estimator's naming. The window must look and behave exactly as it does now.

Right now the class is called `elect`. Its constructor builds a house layout and passes `build` a table of inputs and outputs. Each row binds a widget name such as "text1" or "Text8" to a member pointer on `elect_entry` or `elect_display`, reached through the aliases `E` and `D`. The other members are `form_load`, `gauge_of`, `typed`, `calculate`, `on_cost` and `choose_panel`. `form_load` sets "text3" to 20. `gauge_of` returns the gauge of the first chosen option, or 0 if none is chosen. `typed` assembles the entry. `calculate` reads and computes against `elect_program_records()`. `on_cost` opens the "electcost" window. `choose_panel` shows the amps controls only when "Option19" is chosen. None of this is wrong. The problem is readability: `elect` reads like a verb, and `E` and `D` make a reader look back to find which struct a pointer belongs to.

The same clean-up is going on around this file. The rafter calculator is becoming `rafter_calculator`, with `Costs`, `Entry` and `Display` aliases. Test files are moving from `C`, `E` and `S` to `Costs`, `Estimate` and `Sums`. Headers like menu1 and the cost windows are taking descriptive names. I'll follow that pattern. The class becomes `electrical_calculator`, and the constructor aliases become `Entry` and `Display`. Every out-of-line definition changes to the new qualifier: the constructor, `form_load`, `gauge_of`, `typed`, `calculate`, `on_cost` and `choose_panel`.

I considered renaming the data types and free functions too: `elect_entry`, `elect_display`, `elect_reading`, `elect_read`, `elect_compute` and `elect_program_records`. That would spread the change into the core logic and its tests. It's better to keep this step to the window class and its local aliases and leave those names alone for now. Keeping the aliases, just with readable names, also keeps each table row short. Spelling out `elect_entry::` on every row would make the lists much wider.

The main thing to get right is what must not change. Widget names like "text1", "Option19" and "Text21" are runtime lookup keys. The "electcost" string passed to `show_window` is a window key, not a C++ identifier. Both have to stay byte-for-byte the same, or the form wiring, the enter links, the tab order and window opening all break silently. The longer alias names push the "Text19" row past the line limit, so the formatter will wrap it onto several lines. That is only layout.

Outside this file, the class declaration in its header has to be renamed to match. Anything that constructs the class, registers it or casts to it probably needs updating as well: the window openers and registry, and any test fixture that calls something like `if_loaded()` on it. I'll search the project for remaining uses of `elect::` and `elect` as a type and check each hit by hand. This is because "elect" also appears inside the unchanged `elect_*` names and inside strings.

For testing, the build is the first check, since a missed reference won't compile. Beyond that, the existing window tests should still open the electrical window by its string key and find every named box. A test should confirm that a known entry gives the same outputs as before. It should also check that "text3" defaults to 20 after load, and that choosing "Option19" shows the amps controls while choosing another panel hides them.